The luminance label and the compare label each carry their own private copy of the code that turns the engine's packed frame colour into a QColor. The test files likewise each define their own flat-pixmap helper, and the compare dock hard-codes its own "unlimited" size constant. These duplicates can drift apart. Each of these should exist once and be reused, with no visible change in how the widgets look.

Right now CLuminanceLabel has an anonymous-namespace frameColour(int) that calls MP_GetFrameColor and splits the packed int into red, green and blue bytes. CCompareLabel has an identical copy. Both use it for the frame rectangle, the marker triangle or line outline and fill, and the hover variants (type 0/1 normally, 1/2 when hovered). I'll move that conversion into one shared function, engineFrameColor, in a ViewHelpers header. Then both labels include it and drop their local copies. A plain shared free function fits better than a base-class method on GUI::CBaseLabel, because the conversion needs no widget state and other views will probably want it too. The byte order and the type arguments must not change. For example, the disabled frame in the luminance label still takes engineFrameColor(1).darker(255).

The same cleanup applies elsewhere. Test files that define their own flatPixmap should use a shared ViewsTest::flatPixmap that takes a colour argument. One file keeps a thin local wrapper that passes kPicture. CCompareDockWidget's kUnlimited (16777215) is just QWIDGETSIZE_MAX, so I'll use Qt's macro. A small test could check that engineFrameColor returns the expected RGB for a known packed value. The existing paint tests should keep passing unchanged.